Hovering a module in the rack animates by scaling and transforming the tiles, so every hover frame moves real components and forces heavy repaints. The rack should still show hover emphasis, but without changing tile geometry, so hovering stays smooth and cheap.

Today ModuleRack keeps a per-module hoverScale array and a HoverEmphasisController. It lays tiles out, then applies transforms on top of that layout: resized() calls applyCenterHoverTransforms(), and applyPlacementsToTiles and the graph footer path call resetTileTransform before setBounds. Because of this, every path that sets bounds has to strip the transform first and reapply it afterwards. The timer also calls refreshAnimatedLayout on each animation step. All of this is bookkeeping just to keep component geometry and hover scale in step, and it moves real components on every frame.

I am moving the hover state into a RackHover member and dropping tile transforms entirely. Emphasis probably goes only through applyBubbleVisualState and the overlay invalidation the timer already sends. After that, resized() and applyPlacementsToTiles just call setBounds. resetTileTransform, the apply and clear transform helpers, hoverDominance and refreshAnimatedLayout all go, and so does their use in applyVisibilityFromMask and setFlStudioCompatibilityMode. I still need to check that nothing else reads getHoverScale. A test should confirm that tile bounds match their placements exactly while a hover animation is running, and that the hover clears when the hovered module becomes inactive.